The seat map window can only show the layout read from the seat file. When no file exists, it falls back to the order of arrival. The lecturer has no way to fix the layout in place. Seats cannot be dragged to where students really sit, and seats cannot be renamed. An edited layout cannot be written back either. Lecturers want to rearrange and relabel seats in the window, then save the result to the seat layout file. Only labels that the file can hold should be accepted: one line, not starting with "#", and expressible in code page 932.

Right now the layout model can parse a file, build an arrival-order layout, and append arrivals. addArrival puts seat n at the place it computes from n and SeatsPerArrivalRow. It does not check whether another seat already stands there. That is fine while nothing moves. Once the lecturer can drag seats, though, a moved arrival seat could sit on the very cell the next arrival would get, and two seats would share a place. So addArrival has to gather the occupied cells first. Then it walks forward from n to the first free cell and keeps n + 1 as the label. A test should pin this down: move seat 0 of "a","b" to column 3, and then "c" and "d" should land at columns 4 and 5.

For moving, I'll add seatAt(row, column) and moveSeat(seat, row, column). A move onto an occupied cell swaps the two seats instead of refusing. That matches dragging one seat onto another. moveSeat returns false in these cases: bad indices, a row or column outside 1..MaxRowsOrColumns, or a move to the seat's own place. The false return lets the window know nothing changed. The window can then skip marking itself modified; its title now carries [*].

For renaming, the rules belong in one static labelProblem that returns a Japanese message. The window can show that message, and renameSeat can reuse the same check. The label must be non-empty and must have no CR or LF, because the file is line-based. It must not start with '#', because such lines are comments. It must also survive a round trip through cp932::encode and decode, since the file is CP932; that rejects emoji, for example. renameSeat trims the label first. It also returns false when the trimmed label equals the current one, so whitespace-only changes do not mark the layout dirty. Commas inside a label probably survive, because the test expects "窓側, 前" to round-trip through text() and parse. I still need to confirm how parse splits the fields. Saving through a temporary file lives in the layout file code, and the window grows an edit bar; both sides have their own tests.